The printer test probe records logs, receipts and replies, but not voice or sound output the interpreter emits, so tests cannot check it. Tests should be able to see those voices. The summary of a receipt's text should also describe barcodes and symbols as pictures, and the doc comment should say so.

Today PrinterProbe keeps vectors of LogRecord, Receipt and Bytes replies, plus a stateChanges counter, next to its Interpreter. There is nowhere to put whatever the interpreter says it voices, so a test has no way to assert on it. I want a parallel vector of strings on the probe, filled the same way the other collections are. That means hooking the interpreter's voice callback, or whatever channel it uses, in the probe's setup, which I still need to look at. Keeping strings mirrors how the other outputs are stored flat and keeps assertions simple.

The PrintedText comment currently promises "[box label]" rows. Barcodes and symbols are probably now rendered as pictures, so they show up as "[picture WxH]". I should fix the comment and check PrintedText's implementation and any tests that expect "[box ...]" text. Tests should pin the voices recorded, in order, and the picture rows for barcodes.